Several test files each carry their own copy of the same scaffolding. Each has code to read a file into bytes, write bytes to a file, make and clean up a scratch folder under /tmp, run the converter on files while capturing its console text, and run a shell command while capturing its output and error streams. The copies differ in small ways. Because of that, a fix made in one copy does not reach the others. The block-boundary test also leaks its scratch folder when an ASSERT fails partway through. The tests should share one set of helpers, and the scratch folders should always be removed.

Today the block-boundary test defines its own `read_file`. It makes a folder with `mkdtemp` on a "/tmp/korvix-blocks-XXXXXX" pattern and writes each input by hand: it removes the old file, then writes through an `ofstream`. For every option it opens a `tmpfile` as the console, calls `run_korvix` with the three arguments, and copies the console back with `fgetc`. It removes the folder with `fs::remove_all` in two places: on the `HasFailure()` early return and at the end. An `ASSERT_*` that fails inside the loop, for example on `memory.status` or the `tmpfile` check, returns from the test without reaching either call, so the folder stays behind. The truncation test and the CLI fixture repeat the same patterns. The CLI fixture and the gpsbabel test each have their own `popen` runner that sends stderr to a file.

I want one shared header, `test_files.h`, providing these pieces in the `testing` namespace:
- `read_file` and `write_file`;
- a `TempDir` whose destructor removes the folder;
- `run_program(option, input, output)`, returning a `ProgramRun` with status and console text;
- `run_command`, returning a `CommandOutcome`.

An RAII temp folder is better than each fixture's SetUp/TearDown pair because the plain TEST here has no fixture, and a destructor also covers early returns from failed ASSERTs. `write_file` should keep the remove-before-write behaviour. The truncation test's comment explains why: rewriting a truncated file forces flushes and makes thousands of runs slow. The CLI helper used to write without removing first, so it picks up that behaviour too, which should be harmless. `TempDir` has to behave like a path for `dir / "in.gdb"` and expose `path()` where a real `fs::path` is needed, such as `directory_iterator` and the `cd` command string.

The `run_program` helper has to throw or otherwise report the case where it can't open a console file, since it no longer sits inside a test body that can ASSERT. The truncation test's alarm around each run must stay outside the shared helper, in a local `run_with_alarm`, because only that test needs the SIGALRM guard. The includes that are no longer used should go: `unistd.h`, `cstdio`, `fstream`, `iterator`, and the pipe and wait headers in the others. I also need to check whether the truncation file still uses `alarm` from `unistd.h`. `run_driver.h` moves behind the new header.

Whatever comparisons the tests already make should stay the same: status, console text, and output bytes against the in-memory conversion, for every option and block offset. A quick check that the scratch folder is gone after a test, including a failing one, would pin down the cleanup.